The employee window's "Payslips" action shows an employee's payslips over a range of runs, currently by going through the general payslip entry once per run without the options dialog. Every run in the range that has no payslip for that employee pops up "There are no payslips to print for this selection." The user can therefore click through several identical messages between the previews, and an employee with nothing in the range gets one message per run. The action should preview the employee's payslip for each run that has one, silently skip the runs that don't, and show the message once only when none was found.

Today `ShowPayslips` does everything in one body. It resolves the settings, with a fallback when `ctx.settings` is null. It gets the options from `payslipOptions`, builds a `PayslipRequest` and calls `loadPayslipRun`. It then constructs the `TPayslipRep`, and if `slips()` is empty it tells the user there is nothing to print and returns false. Otherwise it builds the pages, previews them and mails them if asked. The "nothing to print" message fires on every call, which is right for the menu and for the run screen's single-employee print. It is wrong when the employee window loops over runs, because the loop is the only place that knows whether the whole range came up empty.

So I want the load, preview and mail part to exist once, with a way to stay quiet when a run is empty. I'll move that body into a file-local `previewPayslips` in an anonymous namespace. It takes the already-resolved settings, the request and the options, plus a `quietWhenEmpty` flag that only guards the information message. It still returns false for an empty run, so the caller can count. `ShowPayslips` keeps its signature and behaviour: it resolves settings and options, fills the request from its arguments, and calls the helper with the flag off. I prefer this to adding a "silent" parameter to `ShowPayslips` itself. Its arguments (department, section, the options dialog) don't fit the employee window's call. A separate entry point also says plainly what that caller wants.

The new `ShowEmployeePayslips` takes the employee, frequency, year and a run range. It resolves options once, without the dialog, so every run uses the same defaults and the options aren't recomputed per run. It walks from the smaller to the larger of `firstRun` and `lastRun`, so a reversed range still works. Each request carries only employee, year, run and frequency, and department and section stay at the request's defaults. It counts the runs that produced a preview and returns that count. The message is shown exactly once, when the count is zero. Errors inside the helper (an unreadable run, a failed build) still report as before; only the empty case is muted.

The header needs a declaration with a comment describing this contract. The file's opening comment should now say the employee window goes through `ShowEmployeePayslips` and the run screen through `ShowPayslips` with the dialog. The employee window's handler presumably still loops over `ShowPayslips` itself and needs switching to the new call. I still need to look at how it passes the range.

The test should use a fixture where one employee has payslips in some runs of a year. For employee 2 in frequency "M", 2026, asking for runs 1 to 4 should give three previews, titled for process numbers 1, 2 and 3, each carrying that employee's "Emp. Ref" line. It should return 3 with no message at all, which pins down that the run without a payslip is skipped quietly. An employee with no payslip in the range should give a return of 0 and exactly one "There are no payslips to print for this selection." text, not one per run.